The RIB reader takes its bytes as they come from a file or a memory block, so gzip-compressed RIB files cannot be read without first being unpacked by hand to disk. Such files are common and can be large. The reader should accept gzip input directly, telling it apart from plain RIB by its first bytes. It should decompress as a stream in bounded memory and read multi-member files as one stream. Corrupt or truncated input should end reading with a clear message.

Today RibInput::readSome goes straight to the file or memory source and fills the chunk buffer with raw bytes. The buffer always ends in a zero byte and has kPadding readable bytes after it, and the scanners rely on that layout. The cleanest place to add decompression is therefore below readSome. The scanners stay as they are and only ever see decompressed bytes. I'll rename the current body to readSource. readSome then dispatches: the first call recognises the input, and later calls either read the source directly or pass through a GzipInput, which pulls raw bytes from readSource through a callback.

To recognise gzip I need its two magic bytes, so recognise loops until it has two bytes or the source ends. It reads no more than the smaller of `most` and the compressed buffer size. That cap matters because, if the input is gzip, those bytes are handed to GzipInput::start as the first compressed bytes. If the input is not gzip, they are returned as ordinary data and nothing is lost. A one-byte input and an empty input both have to fall through as plain. The GzipInput is kept in a unique_ptr across fromFile and fromMemory calls, which means RibInput needs an out-of-line constructor and destructor and must be non-copyable. start() resets recognised_ and compressed_ for each new input. problem() reports the gzip message only when the current input is compressed.

Tests should cover several cases. Plain input must still read byte for byte. A gzip file, including one with two concatenated members, must read correctly across small chunk sizes. Truncated and corrupt gzip input must each end with the matching problem text. Reading a gzip input and then a plain one must reuse the same reader correctly.